The program's run-sequence tests cover the runs that go on to the end only in pieces. Some check only the report, some check only the summary line, and a few never check the exit status. The fuzzer is about to stop working out what output each platform answer deserves, so the unit tests have to carry that duty alone. I want every non-stopping course tested against its whole output, in report mode and in summary mode, with status 0. Where a course must never make a certain query, that should hold in both modes, so a regression in either mode cannot slip through.

Today the non-stopping courses are spread over separate tests, and each checks a different subset. ReportWithoutEmulationEndsWithTheProcessView and ReportUnderEmulationEndsWithTheNativeView check only the report, so the emulated summary line with its AMD64 word is never pinned here. PreVistaSummaryAndReport and PackedVersionWithTopBitSetShowsBuildZero never check the report's status. NativeViewOnlyWhenEmulationIsReported checks that GetNativeSystemInfo is not called only on the summary run, and it never compares that run's output. MissingKernelQueryHasNoHeader... mixes a whole-output check with a check of the product-type query's arguments. The gaps mattered less while the fuzzer worked out the expected output itself. Now the fuzzer is being cut back to properties that hold for any answer, so these tests become the only place that states what each answer should print.

I want one table of courses and one test that walks it. Each row names a scenario and gives the full expected report as a function of the scenario, the summary line, and optionally one query that neither mode may ask. An empty report function or a null summary means another row already shows that output. The "missing system info" row uses this because its architecture word is left to the simulator cases. The table itself has several blanks. The loop collects whichever runs it makes, checks status 0 and the exact output of each, and then checks the forbidden call count across all of them. That way the "no GetProductInfo" and "no GetNativeSystemInfo" rules cover every run a row makes.

I could have kept the separate tests and added the missing assertions to each, but that repeats the same status and output boilerplate a dozen times. A table also shows at a glance which courses are covered, which is the point once the unit tests are the whole specification.

The argument checks do not fit the table, because they read LastProductInfoQuery rather than output. I'll fold them into a small table of their own. With no kernel query, the call gets the extended record's 6.2 and service pack 1. When the kernel record reports a higher service pack, it gets 10.0 and 3.4. The two summary-line cases from the old word-by-word test become table rows, and the typical one is already covered by the first row. The shared text pieces become named strings: the packed-version line, the "unavailable" extended section, the missing-kernel line and the pre-Vista product-type line. The pre-Vista and zero-record rows then read as compositions.

Two edge cases need care. One is that with neither version query the product-type step reads the cleared record, so the summary shows 6 2 9200 from the packed version and no GetProductInfo call is made. The other is Windows 98's bit 31, which must give build 0 in both the report line 4.10.0 and the summary.

Other things have to follow. The product-type printing is now reached through a different header, so the include here changes to match, and it is worth checking that nothing else in this file still needs the edition catalogue. The entry-point name table is losing its k prefix alongside the kStopped-to-Stopped rename, so the message in the freshly-prepared-argument test uses the new name. The stopping-condition tests stay as they are.